Heading lines typed in the Heading and Control form are not stored the way the same lines would be if read from an input file. A character outside Latin-1, such as an en dash, curly quotes or a Greek phi, becomes "?". The stored line also differs from what the file reader produces in case and trailing blank. Typed headings should be kept exactly as the file reader keeps them and shown again intact when the form reopens.

Right now finishedPass fills each heading from entry::BoxText, which goes through Latin-1. Any character with no Latin-1 byte turns into "?". The result is then stored after only prefixing an apostrophe. A heading read from a file is different: the reader trims it, capitalizes it with text::UpperText and appends one blank, and a UTF-8 file keeps its bytes as UTF-8. Form_Load shows headings through fromLatin1, so a UTF-8 heading from a file would also display garbled. I want one rule for both paths. I'll split the reader's trim-upper-append-blank step out as AsReadLine and use it in ReadDataLine. Its skip test then has to become size() > 1, because the blank is now always there. In the form, I'll convert with a new platform::toText, which gives Latin-1 when every character fits and UTF-8 otherwise. That matches what fromText decodes, so I'll switch Form_Load to fromText.

I still trim before checking for empty and adding the apostrophe, so blank boxes are skipped as before. The existing test expectations change: stored and redisplayed headings now end in a blank. Tests should cover three cases: an en dash mixed with é, Latin-1 only, and curly quotes with φ. Each should show that only ASCII letters are capitalized in the UTF-8 case, that AsReadLine returns the stored line unchanged, and that reopening the form and finishing again stores the same bytes.